Every CSV table the exporter writes builds its text in a string of its own, which is then handed back and written out. Over a run that produces many tables, that means fresh storage for each one. I'd like a table to write into a string the caller supplies, appending to whatever is already there, so one buffer can serve table after table. The CSV text and the SVG number formatting must come out exactly as they do today.

Today `csv::Table` owns a `std::string out_`. The writers in the exporter, such as `gauges_csv`, `completeness_csv`, `patched_csv` and `outliers_csv`, each build a Table and return `t.str()` by value, so every table gets new storage. I'll make the constructor take a `std::string&` and keep `out_` as a reference. The writers then become void functions that take `out`. This is better than adding a clear-and-reuse method on an owning Table, because the caller decides the buffer's lifetime and can pass one string through several writers. The header comment should show the new usage, including `end_header()`. I'm also adding a fast path in `text` for plain ASCII with no comma or quote.

A reference means the Table appends and never resets, so the test should prove existing content survives. I'll seed the string with "left as it was\n", expect `t.str()` to begin with it, and parse only the text after those 15 characters with `read_csv`. The rows with a comma, embedded quotes, an empty cell, NaN and a boolean still pin the quoting, which covers the new fast path. I'll also widen the `svg::append_number` check, since its fixed one-decimal output appears throughout the pages. The cases are 0.0, 12.34→12.3, 12.36→12.4, -3.96→-4.0, -0.06→-0.1, 759.95→760.0 and 1234567.8, next to the existing -0.04→"0.0" with no negative zero. The exporter tests probably also need each task followed by `page()`; that still needs a look.